When a script calls a registered function with a bad argument, the error message cannot name the parameter that is wrong. The registry keeps only a combined hint string and a parameter count, not the declared parameter names one by one. Each registered function should keep its parameter names as declared and in declaration order, so argument errors can say which parameter is at fault.

Today `ScriptFunctionRegistry::hint_from_declaration` takes the text between the first '(' and the last ')' of a declaration and splits it into groups. For each group it drops any default value from the type and splits the names part on commas. Each name becomes a "name:type" pair, or just the name if there is no type. Those pairs are joined into the hint, and their number goes back through the optional `parameter_count`. The bare names are built and then thrown away, so `add` can store only the hint and the count in the `Entry`. Getting names back out of the hint would mean re-splitting on ':' and ','. That fails as soon as a caller passes its own hint, because that hint overrides the built one in `add`.

So I'm adding an optional third out-parameter, `parameter_names`, with a nullptr default so existing callers still compile. I'm also adding a `QStringList parameter_names` field on `Entry`. `add` fills it from the declaration, so it is set even when a custom hint replaces the built one. I collect each trimmed name next to the pair it belongs to, so the list always has exactly `parameter_count` entries in the same order, and shared-type groups like "a, b: extended" give both names. A test should check ordering, shared types, defaults, and an empty or parameterless declaration giving an empty list. It should also check that `parameter_names` survives a custom hint. Any code that builds the argument messages still needs looking at, to make use of the names.